The randomized model comparison test and the fuzz target both carry their own copy of the "Hold Output" toggle and "/resetpml" steps, which drive the pane and the model and write the log. The two copies can drift apart, and then the tools would quietly check different behaviour. These steps should be defined once and shared by both.

Right now RunModelComparison and LLVMFuzzerTestOneInput each hand-code the same two steps. The first flips model.held, calls pane.SetHoldByUser, logs "<hold>" or "<release>", and on release flushes the pane and calls Append("") if pending is not empty. The second calls pane.ResetPml, erases '\x19' from model.pending, and logs "<resetpml>". The model already owns held and pending, so I am moving both steps onto PaneAppendModel as ToggleHold and ResetPml. Each takes the CRichPane and the log string. This is cleaner than a free helper in one of the two tools, which the other would have to include. The header then needs ui/RichPane.h for CRichPane.

The order of operations has to stay exactly as it is. On release, Flush runs before the catch-up Append, and the empty Append happens only when something is pending. The log tokens must not change, so that replay logs stay readable and comparable. After the change, both existing drivers should still produce the same logs and the same comparisons for the same seed or input. That is the check to run.